The status text shown while a transfer counts down, such as "Awaiting …" before a slot opens or the failure message followed by "Reconnect in …" before a retry, is fixed when the countdown starts. If the user switches the interface language during the wait, the row keeps the old language until the next countdown begins. The countdown text should follow the current language on every tick. The retry wait should show the task's own failure text, or just the reconnect notice when the task has none. It should also be possible to start this wait for a task that was not failed in this session.

Right now `Countdown` takes a finished `QString`, stores it in `countdownText`, and on each tick `updateDelay` copies it and replaces `%1` with the remaining time. Every `tr()` runs once, at the call site: in `RequestSlot` for "Awaiting %1..." and in `handleError` for "Reconnect in %1", which is glued onto the local `text` of that error. A language change afterwards cannot reach a string that is already built. Also, the retry setup lives inline in `handleError` and depends on its locals, so no other path can start the same wait.

I'll have `Countdown` take a `std::function<QString()>` and keep it as `countdownWords`. `updateDelay` calls it on each tick and fills in `%1` on the returned temporary. That way `tr()` runs in whatever language is active at that moment. Handling `LanguageChange` and retranslating a stored source string would be the other route, but the retry text joins a failure message with a translated suffix, so no single source string exists to retranslate. Building the text at tick time avoids that problem. I'll move the retry wiring into a separate function that reads `task->failure` and `task->tries` instead of `handleError`'s locals. The lambda captures `this` and reads the failure on every tick, so it probably also picks up a rewording of the failure, if the task rewrites it on a language switch. A task restored from an older queue may have an empty failure, and then only the reconnect notice should appear, with no leading space.

Callers of `Countdown` have to pass callables, and the existing countdown tests change the same way. `ShowFailed` gains a status argument that defaults to `Failed`, probably so a restored task can be shown as waiting to retry rather than failed for good. New tests should cover three things: the row text changes when the returned wording changes in the middle of a countdown, an empty failure gives just "Reconnect in …", and a non-empty failure is prefixed with a single space.